The check-box finder misses a box that a scan has joined to the rule above it when the box hangs at the very start or end of that rule, rather than somewhere in its middle. Such boxes are common at the edge of a table row. They should be found just as a box joined mid-rule already is.

In FindCheckBoxes, a candidate top edge is dropped when the row above holds ink over more than half its length. The one exception is when RuleRunsPast says a rule there runs on past both ends of the box. RuleRunsPast counts ink over a span one box-width wider on each side and asks for 90% of three widths. A box flush with a rule's left or right end leaves one of those side spans empty. So the count falls short, the box is taken for a stroke going on up, and it is skipped.

I will add a companion check, RuleRunsOn. It asks whether the rule covers the box's span plus one more width on either side, at 90% of two widths, and the box is kept if either check passes. A letter's stem or a stroke going up covers only part of the box's width. It does not run a full width past an end, so it should still be rejected. Requiring a whole extra width, and not just any overhang, keeps that distinction. The comment explaining the exception needs rewording to cover both cases.

For the test, I will give BoxUnderARuleForm an atStart flag that starts the upper rule at the box's left side. It should be found with the same bounds as the joined-mid-rule case, and the look-alike cases should still be rejected.